Setting a field from its raw "#" plus hex form is handled in two separate places in SetField, one for packed and number fields and one for date fields. Each has its own copy of the parse, the error message and the byte replacement. The two copies can drift apart, so the same input could get different messages or behaviour depending on the field kind. I want one shared path for raw input, so every kind that accepts it gives the same result and the same error text. What users see should not change.

Today SetField has two raw-mark branches. In the Packed/Number case it checks that text is not empty and starts with kRawMark. The date case tests text[0] == kRawMark after its zero-date check. Both branches call ParseRawText with the field length n. On failure they return "<name>: \"<text>\" is not # and <2n> hex digits". On success they replace n bytes at the field offset. The two copies are word-for-word the same, and that is exactly how they go out of step later.

I am moving that body into a small helper, SetRawField, taking the field, the text and the record. It works out the length and offset from the field itself, the same way SetField sets up its at and n locals. Each branch then shrinks to one line that returns the helper's result. I thought about folding the raw check into the top of SetField for every kind. But the date branch only reaches its raw test after the zero-date handling, and the other kinds may not take raw input at all, so moving the check up could change which inputs are accepted. Keeping the guard in each case and sharing only the body keeps the current order. Each caller still does its own empty or first-character test. The helper expects text to start with the mark and leaves the rest of the checking to ParseRawText.

Behaviour should not change. A test should pin the raw path for a packed or number field and for a date field. Valid hex should write the exact bytes at the offset. Wrong-length or non-hex input should give the identical message for both kinds, including the 2n digit count. Other kinds that may later accept raw input can call the same helper.